The C++ sources use inconsistent layouts. Some functions are written on one line and others across several, and some lines run past the width used elsewhere. Bring the project to one consistent formatting style so that later changes produce diffs that show behaviour, not layout churn.

In this file, three small functions are written on a single line with the body inside braces: isDigit, TypedText and Reset. The related files follow the same pattern, for example validSlot and TypedText in the clock code, SettingsFileName, and the Desktop constructor and destructor. Those files also have long test lines and calls that wrap unevenly. Nothing is broken; the style has drifted. I plan to apply one formatter configuration across the whole tree, with short functions outside class bodies never collapsed onto one line and a fixed column limit that wraps long expressions. Hand-editing only the worst spots would leave the drift in place.

Behaviour must stay identical. isDigit keeps its inclusive '0' to '9' range, TypedText still returns digitTyped[0], and Reset still clears digitTyped. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks moved.